The cancellation exception is named for packing only (EPackingCancelled), yet cancelling a run is not specific to packing. Other steps need the same "cancelled" signal, so it should be one general exception that carries its own message. The packer tests and the writer's cancel paths must keep behaving as before, with the packing cancel message unchanged.

Today TZipWriter raises a default-constructed EPackingCancelled from Cancel(), from ThrowIfStopped() when the cancel callback returns true, and from the wait in Close(). Its message is fixed by the type itself, so no other step can reuse it without showing packing wording. I am replacing it with a general ECancelled that takes its text at construction. The writer then passes Texts::Packing::cCancelled, which probably keeps the user-visible text identical. I prefer this to deriving a second type per step, because callers only care that the run stopped. One catch site is enough, and each step still chooses what it says.

Every include of backup/EPackingCancelled.h has to move to backup/ECancelled.h. The comments in TPackJob, TZipReadBack and TZipWriter that name the old type need updating too. TZipReadBack::Verify's raising code probably needs the same constructor change, which I still have to check. In the packer test, the large-file cancel case now catches ECancelled and still reads what(), so the time bound and the message check stay in force. I also rename the lambda parameter in the failure-suite name generator from param to testCase, since param.param reads badly.